The pseudo-terminal helper used by the serial-link tests declares its constructor, destructor, read, write and closeMaster in its header, but their bodies live elsewhere. Every test that uses it must therefore also build and link a separate source file. I want the helper to be complete in its header, so that including it is all a test needs. Its behaviour must stay as the tests rely on: a raw slave device for the panel to open, a non-blocking master end, reads that wait up to a timeout for an expected count, and a way to drop the transmitter's end.

Today the Pty class in this header only declares its constructor, destructor, read, write and closeMaster. Everything a test does with the transmitter's end therefore depends on a separate implementation file being compiled into each test target. The other test helpers are also being made self-contained, for example the fake serial control now defines its methods inline. So the pty pair should follow suit and define everything in the class body.

The constructor calls openpty and records the slave's name as the device name. If openpty fails, it leaves both descriptors at -1, so isValid reports false and nothing else touches them. It puts the slave into raw mode with cfmakeraw so the panel's bytes pass through untouched, and it sets O_NONBLOCK on the master so the test's reads never hang. The destructor closes the master through closeMaster and then closes the slave. This needs the POSIX headers for openpty, termios, fcntl, poll and unistd, plus QElapsedTimer. openpty may also need libutil on the link line for each test target, which I still have to check in the build files.

read is the part with edge cases. It loops on a non-blocking read. When bytes come it appends them and reads again at once without polling, so a burst is drained completely even past `expected`. When a read yields nothing, it stops if it already has `expected` bytes or the time is up. Otherwise it polls for the remaining time. With a timeout of 0, as readNow uses, it reads until a read yields nothing and returns whatever was there. After closeMaster the loop body never runs and read returns empty bytes. write sends the bytes in one call and quietly ignores a failed or closed master. Its result is tested only to avoid an unused-result warning, not to retry.

Tests should still pin down what the link-fault tests rely on. The panel opening the device name sees the exact bytes written at the master, and the panel's command sequence arrives in full within the wait. readNow returns immediately when nothing is pending. Once closeMaster is called the panel sees the far end vanish. Having the helper fully in the header also lets those tests drop their extra source file.